The ImageBox test for an out-of-range image index is too weak. It checks one pixel for the window colour, so an image drawn elsewhere in the row would go unnoticed. The test should prove that no image from the list appears anywhere in the item's image area.

After setting the image index to 9, the test now samples only Pixel(box, 6, 6) and expects Rgbc(clWindow). That proves little. An image drawn at an offset, drawn smaller, or drawn clipped so that it misses (6, 6) would still pass. The claim under test is that a non-existent index shows nothing, so the assertion should cover the whole region where an image could land.

I will scan every row up to GetItemHeight() and the first 24 columns, which is probably the image slot. At each pixel I assert it differs from ImageColor(image) for each of the four images. I am deliberately not requiring clWindow everywhere, because selection highlight, focus drawing or text could rightly paint other colours there. Absence of image colours is the exact property. ASSERT_NE with the image and coordinates in the message stops at the first hit and says where it is. This relies on the image colours being distinct from anything else drawn in that area.